Miter joins on LineStyle2 strokes need to honour the style's miter limit factor. With a sharp corner, the join should keep its full point when the limit allows it. Otherwise it should be cut square across the corner's bisector at the limit times half the line width. Sharp corners in DefineShape4 content should end where the file says they end, neither longer nor shorter.

A LineStyle2 carries a 2-bit join style and, for miter joins, a 16-bit miter limit factor in 8.8 fixed point. The existing ShapeLine tests cover caps and the scaling flags, but nothing checks the miter limit. I need to make sure the renderer reads that factor and applies it. It probably has to be passed to whatever builds the stroke, with the cut set at the limit times half the width, measured from the corner along the bisector. Where exactly that conversion happens still needs a look.

For the test I build a single DefineShape4 (tag 83) with a 100-twip, five-pixel line. It has round caps and a miter join. It runs left from (30, 20) px to (10, 20) and then back up-right at 45 degrees. The interior angle is 45 degrees, so the full miter reaches about 2.5 / sin(22.5°) ≈ 6.5 px from the corner, down and to the left. A limit of 3 is above that ratio of about 2.61, so the whole point stays. A limit of 1 cuts it at 2.5 px. I shift the limit left by 8 to encode it in 8.8.

At Quality::Low the edges are hard, so I can probe single pixels. At (5, 21), about 4.7 px out along the bisector, the full miter must be black and the cut one white. At (8, 21), about 2 px out, both must be black. That shows the cut keeps the part past the bevel rather than falling back to a plain bevel.